DataModule, the object holding the live connection and shared state, is still declared in the data namespace, next to low-level pieces like Command, ResultSet and Transaction. It now lives in its own state area. The Positions header and its siblings should refer to it there so they build and the layering reads correctly.

Positions forward-declares DataModule inside namespace data. Its constructor takes a data::DataModule&, and it stores a reference dm_ of that type. The class is moving to the state namespace, with its header under state/, so this forward declaration no longer names the real class. Any caller passing the moved type would fail to bind. The same holds for PositionStore, MaterialStore, VersionGate, the windows and the panels. I retarget the forward declaration, the constructor parameter and the member to state::DataModule, and I leave the data::ResultSet and data::Command members as they are, because those stay in data.

In this header the forward block declares only DataModule, so I can rename the namespace directly. Headers that also forward-declare data::ResultSet or data::Connection need two separate blocks. In the .cpp files, the include changes from data/DataModule.h to state/DataModule.h. The Positions constructor's initialiser list still reads dm.connection, so the moved class has to keep that member. The change is mechanical, and a clean build plus the existing Positions accept/delete tests should be enough to confirm that nothing still names data::DataModule.